The generated benchmark shop has sales rung up by sellers such as "somchai" and "mali", but only one account exists in the user table. A per-seller sales report therefore has no seller to pick for these names and nobody else can sign in. The generated shop should include the other two sellers as real users with cashier positions, so that seller-based reports and sign-ins can be exercised.

Today generateShop opens the database, switches off synchronous writes, begins a transaction and starts filling data from a seeded mt19937. The sales it writes probably carry seller names like somchai and mali. tblUser, though, holds nothing for them, so a screen that lists users, like SUser's seller combo, which the benchmark now searches for "somchai", would probably come up empty for these names. I'll insert rows for PK 2 "somchai" and PK 3 "mali" inside the same transaction, right after BEGIN. Each gets position "แคชเชียร์", all three ULv levels set to 1, and UPASS built with PasswordHash::make from the user's own name, so signing in works by typing the name.

I could write a literal hash string, but calling PasswordHash::make keeps the stored value in step with whatever format sign-in checks. The Thai position has to go through QString::fromUtf8, while the ASCII names can go through fromLatin1. PK 1 is probably the default admin already in the schema. That still needs a look so the insert doesn't collide. The benchmark's SUser search for somchai over a whole year should then find data.